The disk logger currently reaches into the clients layer to build and run its own client. It registers that client, bumps the client counters, installs its tick hook and starts the thread itself. The history side should stop owning client plumbing. The delivery side should create and run the logger's client and hand it to history code, so the dependency runs one way and each layer keeps to its own job.

Right now start_disk_logger does everything in one place. It checks global_dls, files the start-up gap records through file_start_gap, and calls create_client_info with add_fname and the root volume's logger queue size. It then stores fci on the root dls and on every history that lacks one, marks the client CLIENT_IS_INTERNAL, bumps num_internal_clients and num_clients, and sets internal_client_tick to disk_logger_tick. It also sets the id ceilings and starts the client thread. Finally it raises disk_logger_started. To do all this it includes client_info.h and client_loop.h. The tick even calls client_num_pending(fci) to decide whether the logger is idle.

I'm splitting this along the client's lifecycle so the delivery side, which probably lives in clients/internal_clients, can drive it. prepare_disk_logger runs before the client exists and keeps the EINVAL-without-global_dls failure. It also sets ceiling_base and the ceilings. That has to happen before the consumer numbers its first event, so it can't move after thread start. attach_disk_logger stores fci everywhere. disk_logger_running sets the flag with its seq_cst store, after the thread runs. The tick takes a plain idle bool instead of a client_info, which removes the last need for the clients headers here. The ordering matters: prepare, create, attach, start the thread, then mark running. A test should check that the ceilings are set before any event is numbered and that no history is left without an fci. It should also check that stamping still happens when the logger is busy and is skipped when it is idle with nothing filed since the last stamp.